The legacy-source test helpers always make and drop the target database as the client's own role, so the client owns everything in it. The test cluster now separates a site administrator from the client. Targets should be built by that administrator, with the client holding only everyday rights unless a test asks for ownership. The benchmarks' cluster, where the client owns everything, must keep working.

Today the helper's admin() opens "legacy_admin" with the shell's connection string, which connects as the client, always to the postgres database. makeTarget copies the template and, for the legacy layout, swaps the izdel view for a table over the client's own connection. In the test cluster that connection has neither the right to create databases nor ownership of the schema. So the administrator role has to be chosen once in configure. I default it to the site administrator, since the driver-manager setup already happens there once per process, and let the benchmarks pass the client role.

With the site role, the legacy izdel table has to be made as pw_owner and granted to sys, with select, insert, update, delete and sequence usage. That way the client stays a plain user. When clientOwns is true (the default), TestDb::makeClientOwner then hands ownership over. With the client role nothing changes apart from admin() connecting to the target. Tests should check both cases: a non-owner client can still write to izdel, and an owning client can run maintenance.